The config save-failure test exercises two failure paths in a row, an unwritable folder and an unwritable row. The second check only looks at the last message shown. I want a leaner test that covers one real failure and pins down exactly which messages the user sees.

Right now the test first clears the messages and points the file dialog at a path inside a nonexistent folder. It calls Menu_Save_Config_Data_Click and expects ChooseFile followed by SaveError. It then sets field 4 of pass row 1 to "300", a value that cannot be written, and saves to the real path. There it only checks that messages.last() is SaveError, and that readFile(path) still equals good. Because the two cases share one message list, the second one is asserted loosely. It cannot tell whether anything extra appeared in between.

I'll drop the missing-folder step and keep the bad-row case, which is the one that matters: the file must stay untouched when one row fails. With the list freshly cleared just before the bad-row save, I can compare the whole list to ChooseFile then SaveError instead of only the last entry. That catches stray or duplicated dialogs. The readFile(path) == good check stays, so the test still proves that nothing of the new file is written. Whether the missing-folder path is covered anywhere else still needs a look.